When simulating, planning a column of new names computes the key of each target path twice: once when the counter probes whether the name is taken, and again when the plan records its key for settling. That duplicated work slows planning against the bare name-building cost, which matters for large lists.

In simulation, Taken() computes KeyOf(path) to check claimed_. Plan() then computes KeyOf(target.Path) again to fill lastKey_ for Settle. The counter's last probe is normally the target it ends up with, so the second KeyOf repeats the first. I plan to keep the last probed path and its key in mutable members, because Taken() is const and only caches here. Plan() then reuses the cached key when target.Path equals probedPath_ and falls back to KeyOf otherwise.

Comparing the paths is the guard. A target that was never probed, for example when no counter ran or the last probe was a different name, still gets a freshly computed key. The cache is only written while Simulate is on, and lastKey_ is only set then too. A stale probedPath_ from an earlier entry is harmless, since equal paths give equal keys. A test should check that simulated plans settle and claim the same keys as before, including runs where the final target was never probed.